While text is being composed with an input method in the source editor, the pre-edit text is drawn with whatever formats the input method supplies. It does not match the editor's own composition colours. Text that is still being typed should appear blue and underlined, and the clause currently being converted should have a cyan background. Committed text must still land in the document as before, including the CP932 sanitising. Uncommitted composition must never count as document text.

Right now `SourceRichEd::inputMethodEvent` only steps in when there is a commit string that needs sanitizing or the index has alternates. In that case it inserts the sanitized commit itself and forwards a fresh event built from the original preedit string and attributes. Otherwise it passes the event straight to QPlainTextEdit. Either way the input method's TextFormat attributes reach the layout unchanged, so the editor never applies its own composition colours. I'll always build a new event whose TextFormat attributes are rewritten. A format that carries a background brush is the clause being converted, so it gets a cyan background. Any other format gets a blue foreground. Everything else the input method set, such as underline, is kept. If the input method sends preedit text with no TextFormat at all, I add a blue, underlined format over the whole preedit so it is still coloured. Because a new event replaces the original, a commit that is not sanitized has to be copied over with its replacement start and length, or it would be lost. The sanitizing path keeps inserting the commit itself.

The test should send a preedit with a background clause over the first two characters and an underlined remainder. It then checks the first block's layout formats: a cyan background on the first range, blue and still underlined on the second. It also checks that `text()` stays empty until the commit, and equals the committed string afterwards.